The tvxget command-line downloader cannot name the file it saves, cannot limit its speed, and cannot check what it fetched. Today it takes only a folder, a section count, a list file and the quiet switch. Users who script downloads want three more things. They want to save one URL under a name of their choosing. They want to cap the receive rate for the whole run. They want to give an expected checksum so that a corrupt download fails. The graphical side and the list file are gaining checksums and per-download limits, so the command line should offer the same.

ParseGetArguments handles a fixed set of options. It takes -q and -h/--help as switches, and it reads one value after each of -d, -s and -l, answering "option X needs a value" when the value is missing. Anything else becomes a URL. It fails with "no URL given" when there are no URLs and no help request. GetUsage describes only those options. Users have no way to set the saved name, the rate limit or the expected checksum, although TGetArguments is getting SaveAs, RateLimit and Checksum fields for them.

For -o and --limit-rate, I extend the existing value-taking branch rather than writing new loops. That way the missing-value check and its message come from the same place. The -o check stays minimal: a name the user typed is taken as typed. Only an empty value, a "/" or a NUL is refused, because no file name can hold those. I deliberately do not run the server-name cleaning here, since that is meant for names that come from servers. Because -o names a single file, the URL count is checked after the loop, and more than one URL gives an error. --checksum gets the same one-URL rule, since one hash cannot match several files.

The rate goes through a separate ParseRate, so it can be tested on its own. A trailing K/k multiplies by 1024 and M/m by 1024 * 1024. The digits are read with from_chars into an int64. The value is rejected if nothing remains, if parsing fails, or if characters are left over. It is also rejected if it is negative (from_chars accepts a leading minus) or larger than the int32 maximum divided by the unit. "0" is valid and means no limit, as the usage text says. So a bare "K" fails, "1.5K" fails on the leftover characters, and "2048M" fails on overflow while "2047M" passes.

--checksum is parsed by ParseChecksum from the shared checksum code, the same parser the list reader uses. The command line and the saved list therefore agree on the accepted form, and I store the value's Stored() form. The error enum only needs turning into text. This runs before any language file is loaded, so a small switch produces English messages for Empty, UnknownAlgorithm, NotHex and WrongLength. The digit counts quoted in the WrongLength message are 32, 40, 64 and 128. The None case returns empty, but it should never be reached with a failed parse. --checksum has its own branch, not the shared value branch, because its error is prefixed "--checksum:" rather than built from the generic pattern.

The usage text grows to two lines for the synopsis. It gains -o and multi-line entries for --checksum and --limit-rate, including the note that a mismatching download fails and is kept under its partial name. Whatever consumes the new fields has to honour that behaviour. That is probably the job runner and the entry's checksum handling, and it still needs a look.

Tests should cover ParseRate on "0", "10", "10K", "10k", "1M", "", "K", "-1", "1.5K", "2047M" and "2048M". For the parser they should check -o followed by "a/b" and by an empty string, -o with two URLs, and --checksum with two URLs, whose error reports the count. They should confirm that each checksum error produces its message and that a missing value after --checksum or --limit-rate is reported. They should also check that a valid sha256 value ends up in Checksum in its stored form, and that --help with no URL still succeeds.